The storage code reads and writes its small state files (the delivery record, the relay status file) in several places, each with its own loops. They disagree. Some retry a call that a signal interrupts and some do not, so a stray signal can leave a record half read or a write reported as failed. Some loop over partial writes and one does a single write. Some report errors through errno, others through message strings. I want one shared set of record-file operations and one way of handling interrupted calls. Every caller should then read, write and sync these files the same dependable way.

Right now this file keeps private copies of helpers that other parts of the relay need too. There is a `WriteAll` loop over `::write`, a `ReadExactly` built on `::pread`, and `SyncFolder`, which is declared in the header and opens a folder to fsync it. The read and copy loops in `CopyInKernel`, `CopyRest` and `ReadAll` each handle interruption by hand: they test `count < 0 && errno == EINTR` and `continue`. The delivery code has its own `ReadText` and `WriteText`. `ReadText` stops at the first `read` that returns zero or less, so an interrupted read quietly yields a short record. The relay status writer does one `::write` and compares the count, so a partial write counts as failure, and it builds error strings from `strerror`. These are the same few jobs done three ways.

The root cause is that there is no shared home for "read a small record file", "rewrite it in place", "replace it through a scratch name" and "retry on EINTR", so each file grew its own. I'll put these in a new record-file unit. It gets a `Retried` wrapper that repeats a call while it fails with EINTR. It also takes over `WriteAll` and `SyncFolder`, and gets `ReadRecord`, `RewriteRecord` and `ReplaceRecord`. These return a `Status` or `Result` that carries the error number, and a `Lasts` setting says how far a write must survive. For the relay status file I'll pass `Lasts::Kill` and mode 0644. That file is advice, so losing it in a power cut is acceptable. The delivery record also uses `Lasts::Kill` and keeps its rewrite-in-place-then-truncate behaviour, so a kill in between still leaves a record whose own lengths tell old bytes from new.

In this file, I'll drop the local `WriteAll`, `ReadExactly` and `SyncFolder` and include the new header. I'll also take `SyncFolder` out of this file's header declarations. Each hand-written EINTR check becomes a `Retried` lambda around the system call. I considered simply adding EINTR checks to the delivery and status code instead. That would keep three divergent copies alive, and they would drift again.

`CopyInKernel` needs care. Its `copy_file_range` branch tests `KernelCannotCopy(errno)` to fall back to a buffered copy. With `Retried` around the call, EINTR never reaches that test, and a genuine "cannot copy" errno still does, so the fallback is unchanged. The old bottom-of-loop EINTR `continue` goes away. The check that follows, `count <= 0` meaning the file shrank under the lock, must now see only real failures and real ends. `CopyRest` and `ReadAll` keep their `count < 0` and `count == 0` handling as it is, just without EINTR. `Retried` has to hand back the call's own result type, `ssize_t`, so the existing comparisons still hold.

Any other file that called `SyncFolder` through the old header now needs the record-file header. One other storage file probably needs that include for this reason, and I'll check every caller. In the relay status code, `WriteRelayStatus` now returns a `Status` instead of an error string, so its callers need updating. `ReadRelayStatus` must still reject an empty record or one that fills `kMaxRecord`, and must still refuse anything that is not a regular file. I need to confirm that `ReadRecord` keeps that check and keeps not following links.

Tests should pin down a few things. The copy and read loops must survive an interrupting signal and still copy or read every byte. `CopyInKernel` must still fall back when the kernel refuses. `ReadAll` must still normalise line ends across buffer boundaries. The delivery record must round-trip, and a symlinked record path must be treated as no record. A status file at or over `kMaxRecord`, or one that is not a regular file, must read as absent. Writing the status must replace any stale scratch file left behind.